The window test plugin's effect class carries its own copy of stereo pass-through processing, its own input/output and unique-ID setup, and its own code that reports the typed text as the program name. Other test plugins need the same typing behaviour, so this shared boilerplate should live in one reusable place instead of being duplicated per test.

Today WindowEffect derives straight from vst2::AudioEffectX. Its constructor sets two inputs and two outputs, the unique ID 'TsWn', and process-replacing. Its processReplacing passes the input through with vst2::passInput. Its getProgramName casts the editor to WindowEditor, clamps the typed text to kVstMaxProgNameLen - 1 characters, copies it and null-terminates it. None of this is specific to the window test except where the text comes from. So I'm deriving from a TypingEffect base in tests/platform/gui/window/typing_effect.h. The base takes the program count and unique ID and owns the I/O setup, the pass-through and the program-name copy. Each effect supplies only a protected typedText() hook.

WindowEffect keeps setParameter, getParameter, the value_ atomic and setEditor. The implementation file drops <cstring> because memcpy moves into the base. The override still assumes the editor is a WindowEditor, so its lifetime is unchanged. A test should check that the program name still equals the typed text, truncated to 23 characters plus the terminator, and that audio still passes through unchanged.